The vault's format facts, namely the wallet id length, the nonce length and the "argon2id" algorithm name, are spelled out separately in the import check and in the key derivation code. If one copy drifts, vaults written by one part of the code could be refused by another. Each fact should be stated once, next to the vault record, and every check should use that shared statement.

Right now the plausibility check in this file keeps its own private constants for the format: a 32-character wallet id and a 48-character nonce, the latter commented as 24 bytes. It also compares kdf.alg against a literal "argon2id". derive_kek has the same literal, and whatever code generates wallet ids and nonces sizes them independently. Nothing ties these copies together. I am moving the format description into the vault header beside kVaultVersion. There, byte sizes are stated and hex lengths are derived as twice the byte size. The hex length can then never disagree with the stated byte size.

In this file that means deleting kWalletIdLength and kNonceHexLength and switching plausible() to kWalletIdHexLength, kNonceHexLength and kVaultKdf from the header. The accepted values stay as they were: 16 bytes give 32 hex characters and 24 bytes give 48. The other limits stay file-local, because they are import bounds and not format facts. derive_kek also gets kVaultKdf. The writer probably should draw kWalletIdSize and kNonceSize bytes, and that still needs a look. Tests should confirm that an id or nonce one hex character short or long is rejected and that a non-argon2id alg fails.